The media-control (MPRIS) metadata reports artist and album only when an MPEG file carries an ID3v1 tag. FLAC, Ogg, ID3v2-only MP3s and other formats whose tags the playback engine reads get no artist or album on the desktop, even though the player now knows them. The reported metadata should use the same merged tags the player shows, and refresh when they change.

Right now MprisService::metadata() takes artist and album from m_model.mpegFacts(), so it only has them for an MPEG item with an ID3v1 tag. watchModel() re-emits Metadata only on mpegFactsChanged and lengthChanged. The transport is gaining merged track tags on the model. For an MPEG item the ID3v1 fields come first, field by field, and the engine's tags fill the blanks. Those are set through setTags and read back with tags(). So the cleanest fix is to have the MPRIS side read m_model.tags().artist and .album, and to listen to tagsChanged in place of mpegFactsChanged. I don't want a second copy of the merge rules here; that logic belongs to the transport, and reading the model keeps the two in step.

Edge cases: when a new item starts, the transport clears tags to an empty set, so no tag from the previous item should linger. The trimmed-empty checks still skip blank fields. Since mpegFacts no longer drives Metadata, I should check that tagsChanged fires whenever the merged tags change. It probably does, because showTags sets them after facts are known. A test should play a non-MPEG item with engine-supplied artist and album and expect xesam:artist and xesam:album in the metadata. It should also check that a Metadata change is signalled, and that an untagged item that follows reports neither field.